The loader header offers two nearly identical entry points for turning document text into data: MapDocument, and LoadDocumentText for callers that read and clear the document themselves. Tests and the fuzzer go through MapDocument, so they skip the LastID raising and the version 1 upgrade a real load performs. Keep one entry point and have every caller use it.

Today MapDocument only wraps MapText in WithinMemory. It maps the text and reports kNotDocument or kUnreadable, but it stops short of everything else a real load does. LoadDocumentText is documented as the part of Load after the read and the clearing: it maps the text, raises each collection's LastID to its highest ID and upgrades a version 1 document. The fuzzer and the loader test call MapDocument, so the checks they run are weaker than what users actually get from Load. I could keep MapDocument and fix up its comment. But a second, thinner entry point invites callers to skip the post-load steps, so I'm removing it instead.

MapDocument's comment holds the behaviour notes that matter: a root not named "Vimbo" gives kNotDocument, running out of memory gives kUnreadable with the data left as the caller gave it, and contacts without a readable date all get the one moment from clock. I'm moving those notes onto LoadDocumentText. I'm assuming LoadDocumentText does its mapping inside WithinMemory too; that still needs a look. The definition in the source file goes. The OtherRootsAreNoDocument test and both fuzzer calls switch over. In the fuzzer, the round trip through DocumentText must still reproduce the same text even with the upgrade step in the path. The test should keep pinning that an "Other" root gives kNotDocument through LoadDocumentText.